When the process on the other end of the FIFO goes away, a send currently marks the link closed outright, even if nothing of the message entered the pipe. A vanished reader should just make that send fail, leaving the link to the connection loop, which checks for the reader every cycle and drops the link itself.

Right now writeFrame treats PipeFrameWriter::Result::broken as the end of the link and sets linkOpen to false. That result covers three different cases: the reader is gone, the write failed, or part of a frame sits in the pipe. Only the last really corrupts the stream. If the write fails with EPIPE before any byte went in, the stream is still whole. So I want the writer to tell these apart: a new noReader result from writeAll when errno is EPIPE and done is 0, with broken kept for other failures and partial frames. The order matters here. The EPIPE check has to come before the generic non-EAGAIN branch, or broken would swallow it.

In writeFrame, noReader should behave like full: refuse the message and return false without touching linkOpen. Dropping the link stays with the connection loop. I need to update the comments to match: the enum comments, the comment above the switch, and the one before linkOpen = false. A test should check that writing to a FIFO with no reader left returns false and keeps linkOpen true. It should also check that an EPIPE after part of a frame went in still gives broken and closes the link. Writers probably need SIGPIPE ignored for EPIPE to show up at all, which still needs a look.